The benchmark programs still call functions and methods with capitalised names, such as Seconds, Median, OnPlay, WaitForScanThread, Found, AddFile and Http. The rest of the project now names functions in lowerCamelCase and drops the type-prefixed member names. This mismatch makes the benchmarks read differently from the code they exercise, and they will fail to build once the shared classes use the new spelling. The scan-versus-curl benchmark should follow the same naming convention and behave exactly as it does today.

This benchmark serves a set of generated pages from a test server. It writes a curl config that lists every page URL, then times a ScanRun over the pages against a single curl run. It repeats this and prints medians, plus the scan/curl ratio against the 1.25 target. It calls two local helpers, Seconds and Median, and several project methods in PascalCase: AddFile and Http on the server, OnPlay and WaitForScanThread on the run, Found on BenchPanes. The other benchmarks are being moved to lowerCamelCase in step, with methods like beginRun and addResult and shared helpers like secondsSince and installed. So the calls here have to follow the renamed declarations, or this file stops compiling.

The fix is only a rename. The local Seconds and Median become seconds and median, matching their copies in the sibling benchmarks. Every call site is updated to the new method names. I am not merging the duplicated helpers into the shared bench header. That would be a different change, and the other files keep their own local copies too. Because I keep the timing logic, output strings and exit condition untouched, the printed numbers stay comparable with earlier runs.

One detail to watch: the local median function now shares its lowercase style with other locals, but there is no variable named seconds or median in this file, so nothing is shadowed. A test does not need to check new behaviour. The benchmark should still build and print the same two lines. It should still exit 0 only when found equals kPages.